When recording is stopped and the recorder then fails while finishing the file, at the end-of-stream delivery or when the conversion is stopped, the user never reliably sees its error message. The stop blocks the user-interface thread, so the message box, owned by the main window, cannot come up properly. After the five-second limit the recorder is also taken for stuck and killed, although it has already closed its file. I want the failure message to reach the user during the stop, and the recorder to end by itself, with recording off and the frames written so far still playable.

Today StopRecorder asks the recorder to finish and waits up to kRecorderStopWaitMs, five seconds, for it. A recorder still running after that is treated as stuck in the library and ended. That rule is right for a recorder hung inside a codec call. It is wrong for a recorder that has failed while finishing. Once the failure is detected, RunAviEncoder frees its objects, closes the file and calls ShowCodedMessage with app.mainWindow as owner. Showing a box owned by a window of the blocked user-interface thread needs that thread to handle sent messages. The same holds for turning the main window back to not-recording. The stop's wait probably does not handle them, so the box stalls or stays hidden until the limit passes, and then the thread is killed in the middle of showing it.

The fix is to let the stop tell these two states apart. I add a leftTheLibrary callback to RecorderEnvironment. RunAviEncoder calls it on the failure path before it shows the message, which is after the file is closed. StartRecorderWith wraps whatever callback the caller gave so that it also sets an atomic flag, reset on every start. There is one recorder at a time, so a single flag is enough. While the flag is clear, the stop keeps its five-second limit. Once it is set, the wait has no limit, because the recorder only waits for the user to read its message.

For the wait itself I use MsgWaitForMultipleObjects with QS_SENDMESSAGE on the finished event and the thread handle. When it wakes without either one signalled, a PeekMessageW with PM_QS_SENDMESSAGE lets the system deliver the sent messages. It also polls every 500 ms even when nothing woke it, so the screen is never taken for hung. I choose this over pumping a full message loop because a full loop would let input, timers and posted messages, including the panel's own recording messages, run in the middle of a stop. I also reject simply raising the limit, because a recorder hung in the library would then hang the program.

Waiting on the thread handle as well as the event creates a race. EndRecordingAfterFailure runs on the recorder thread and closes app.recorderThread while the stop may be waiting on it. Both sides must take the handle with InterlockedExchangePointer, and whichever gets it closes it. The doc comments in the header and in RecordingToggleParts need rewording to match.

To make failures injectable, StartRecorderWith takes a caller's environment, and StartRecorder forwards the program's one. The environment now has to outlive the call. I heap-allocate a small RecorderRun holding the app reference and the environment, and the thread frees it through a unique_ptr. The header then needs RecorderEnvironment, so it includes the encoder thread header.

The test runs both failing steps, kDeliverEndOfStream and kStopConvert, with their captions "Error (AVI00029)" and "Error (AVI00030)". It starts with no compression on a real visible main window and feeds one frame for half a second. A helper thread then looks for a visible dialog with the caption and posts IDOK to it, for up to twice the stop limit. That way the test cannot hang, and a box that appears only after a kill would still be counted. The test duplicates the thread handle first, because the app's handle gets cleared. It then checks that the box was seen, that the thread has ended with exit code 0 rather than killed, that recordingOn is 0 and recorderThread is null, and that the AVI is valid with at least one video chunk.